When the look-ahead window fills and the oldest frame is compressed, the newest picture is first split, padded and weighed for complexity in a separate step. That step runs serially ahead of the frame's pass and adds latency to every put call. The newest picture should be weighed alongside the frame's compression work instead, with the same budget outcome.

Today VexaMakePutVideo always calls VexaMakeQueuePicture, which splits the pixels into planes and, when pictureCounts is set, runs the split, pad and count stages through VexaRunStages. Only after that does it call VexaMakeCompressGroup once the window is full or the frame is the last one. The frame's budget depends on the sum of complexities over the window, so the newest picture's complexity is needed before that budget is known. It is not needed before the frame's trials start, though. So when the window is full, the frame is not the last, and pictureCounts is set, I set up the weighing with VexaMakeStartWeighing and hand it to VexaMakeCompressGroup. There its stages run as side work in the frame's pass, and its complexity joins the sum before the share is taken.

The last group keeps the old path, because it compresses several frames and its pictures must be weighed beforehand. The same holds when pictureCounts is off. I now compute last before incrementing queued, hence the +1.

A test should check that the written streams and budgets match the serial path for full windows, for the final frame, and with pictureCounts off.